Reading a whole file that is opened for input costs more host calls than it needs to. Every open already fetches the file's metadata to check that it is an ordinary file. A full read then asks the host for the size and position again. On top of that, the open spends calls turning non-blocking mode back off. Files read again and again pay this on every pass. Whole-file reads of fresh opens should use the size already known at open time, with no change to results. They must also still cope with files that grow during the read.

Today OpenOrdinaryFile opens with O_NONBLOCK so that a FIFO without a writer cannot hang the open. It then fstats the descriptor to reject anything that is not a regular file. After that it calls fcntl twice to clear O_NONBLOCK again. Later, ReadToEndBytes calls ExpectedRest, which does an lseek and another fstat just to size its buffer. For an ordinary file, non-blocking mode has no effect on reads and writes, so the fcntl pair can go. The st_size from the open's fstat is exactly what a first full read needs.

I will let OpenOrdinaryFile report that size through an optional out pointer. ExpectedRest becomes public, and ReadToEndBytes takes the expected size from its caller. PosixTextFile keeps the open-time size. Any use of the descriptor clears that size, because once anything has been read or written, the position or length may differ. At that point the caller falls back to ExpectedRest. I prefer this to caching the size in the descriptor because the value is only valid before the first use. I also need a move constructor on FileDescriptor so the text file can take ownership of the descriptor from the opening code. The input path in OpenText and HoldsBytes should go through the one reading opener.

The expected size is only a hint. The read must continue past it if the file grew, and a shorter file must just stop early. Tests should cover these cases:
- ReadAllBytes on a fresh open returns the whole file.
- A file appended to after the open is read in full.
- A read after a partial ReadAtMost returns only the rest.
- FIFOs and folders still fail with ENXIO without hanging.
- Files on both sides of the large-file threshold read the same.